When a device-settings operation runs behind the loading mask, pressing Esc or closing the mask from the window manager makes it disappear. The task keeps running, so the GUI thread is left waiting with nothing on screen. The mask should stay up until the task has finished.

runWithLoadingDialog shows a DlgModalBase<WgtLoading> mask over the parent and runs the task through a QFutureWatcher, so the mask stays up only while the task is running. A dialog's reject() is what Esc and the window manager's close button call. The mask probably inherits the default reject(), which hides it even though the task has not ended. The caller is still waiting for the task, so the user ends up facing an unresponsive window with no explanation.

I'll add a small local subclass in an anonymous namespace. It reuses the base constructors and overrides reject() to do nothing, and runWithLoadingDialog will build that instead. Changing reject() in DlgModalBase itself would affect every other modal built on it, and some of those probably should close on Esc. I still need to check that the normal close path, when the watcher reports the task finished, goes through something other than reject(). If it uses reject(), the mask would never close.

A test should do the following:
- hold a rename request open for a while
- send Esc to the active modal widget
- check that the mask is still visible shortly afterwards
- check that the event loop keeps answering during the wait
- check that exactly one request was sent and the edit ended normally